The single-copy lock can be blocked by other users. Without XDG_RUNTIME_DIR, the lock file sits directly in the shared temporary folder under a predictable per-user name. Any other account can create that file first and hold it, and our program then believes another copy is running and never starts. A runtime folder that is misconfigured and owned by someone else causes the same problem. The program should only honour a lock that lives in a place this user alone owns and controls. A lock another user has made must neither stop it from starting nor be disturbed.

Right now the instance lock goes in XDG_RUNTIME_DIR as "QWidget-Vornk Wallpaper Changer.lock". When that variable is unset, it goes straight into TMPDIR as "QWidget-Vornk Wallpaper Changer-<uid>.lock". The uid suffix only keeps honest users apart. Anyone can create files in the shared temporary folder, so another account can make that exact file and hold a live lock on it. Our program then sees a running copy and exits every time. Nothing checks who owns the folder the lock lives in, including the runtime folder when it points somewhere odd.

My fix is to stop putting the lock loose in TMPDIR. Instead it goes inside a per-user subfolder there, named with the uid. The program creates that subfolder with owner-only permissions and accepts it only if it is a real directory owned by us with mode 0700. The runtime folder gets the same check, and if it fails, the private temporary folder is used instead. I prefer this to a more elaborate file name, or to checking the lock file's owner alone. A squatter can guess any name. And checking only the file leaves the containing directory open to someone else's entries. Owning the directory is what makes the lock ours.

Checking the runtime folder has a side effect on the existing test OneCopyPerUserAndAStaleLockDoesNotBlock. Its TemporaryFolder probably comes with default, group- or world-readable permissions, which would now be rejected. The test has to tighten the folder to owner_all before pointing XDG_RUNTIME_DIR at it. Otherwise the lock would silently move elsewhere, and the stale-lock check would pass for the wrong reason.

Edge cases. The private folder's name may already be taken by another user's directory, or it may be a symlink. So the check has to look at the entry itself, not through a link, which is why the test uses symlink_status. In that case the program must still start. The test only requires that it starts and that the other user's lock is left held and untouched. It does not fix where, or whether, a lock is then taken. The folder also has to keep working across runs: a second start must find its own folder acceptable and simply reuse it.

The tests now change XDG_RUNTIME_DIR, TMPDIR, XDG_CONFIG_HOME and HOME in the test process itself. I want a small guard that records each variable and puts it back, or unsets it again, on scope exit. That stops later tests from inheriting a temporary path that has already been deleted. The lock tests group the two variables they touch.

The renamed temporary-folder test should pin down three things: the lock now lives inside the per-user folder, that folder's permissions are exactly owner_all, and a second probe still starts. A new test covers both hostile setups: the runtime folder belongs to another user, and another user has taken our private folder's name. It needs root to chown things to uid 65534, so it skips otherwise. It holds a QLockFile from this live process, standing in for the other user's running copy. Then it expects the probe to start with exit code 0 and the squatted lock to remain locked. In the runtime case it also expects the lock to have landed in our private temporary folder.